When all voices are busy and several notes arrive in the same millisecond, polyphonic stealing goes wrong. The same voice can be stolen again while older notes keep theirs, and a second steal starts the older waiting note instead of the newest one. The result is that recent notes go unheard and older notes answer to note-offs. The most recent notes should always keep sounding.

Today allocateVoice steals the voice with the lowest start time, taking the lowest slot among equals. The clock counts milliseconds, so the notes of one block usually share a start time. A voice just stolen carries that same time, so the loop keeps returning the front slot. A second steal of a pending voice then calls stop(), which starts the kept note at once. The next start lands on a sounding voice, which keeps the older note's sound and pitch, so the new note is lost. I'll give each voice a start order, a per-instrument allocation counter set in startRegion, and break time ties with it. That is more dependable than a finer clock, which could still tie. In poly mode, steal() on a pending voice just returns, so the next start replaces the waiting note. Mono and legato keep stop(), because their next start glides from the kept note.

In both renderSample and renderRunExact, the sample where a release ends and a waiting note begins belongs to the finished note. I'll output silence there, so that the new note's first frame is read in the next sample. The test mock's steal needs the same poly check. Tests should pin down that seven notes across three voices in one millisecond steal slot 0 twice and end with pending notes 66, 64 and 65. They should also check that a double steal in poly mode renders the second note, and that mono and legato still start the kept note.